When a task list file holds a task text longer than the list's overall bound for any text, loading fails without the specific over-bound message. Users see only a generic load failure instead of being told that a task text is too long. Such files should get the same clear task-text-over-bound message as other overlong task texts.

Today ReadTaskListFile calls LoadDataFile with only the path, the file kind and the item reader. If that call fails, the function returns false and says nothing more. Only after a successful load does it run TaskTextOverBound on the loaded items and call SayTaskTextOverBound. So a text that exceeds the list-wide bound for any text trips the generic loader first, and the user never gets the task-specific message. Yet a text over that general bound is necessarily over the task field's own bound too, so the right thing is to report it the same way.

I plan to pass LoadDataFile nullptr for the parameter before it and a string it can fill with the offending text. On failure I call SayTaskTextOverBound when that string is non-empty, and still return false. I then reuse the same variable for the post-load check. I still need to confirm that LoadDataFile accepts and fills that output when the bound is exceeded. A test should load a file with an overlong task text, expect false, and expect the task-text-over-bound message. It should also check that other load failures produce no such message.